The opening comment of the library routines file no longer matches what the file does. It leaves repend out of its list of functions. It does not say that the routines call actions either through the generic entries or through a type's own entry. It does not say that program code these routines evaluate runs in a frame named for the native the Zub code used (reduce, do), which is why errors still name that native. The file also breaks the formatter's layout: an include is out of alphabetical order, and some comment alignment and line wrapping differ. The comment should be accurate and the file should be formatter-clean, so later readers and diffs are not misled.

The header comment lists the C++ halves this file provides as replace, rejoin, collect's keep, split, extract, pad and sum. It says each one works "through the same actions, called as a call from code makes them". That is now incomplete. repend probably belongs here too, so it should be listed. "Collect's keep" also undersells what is here: collect_run builds the buffer, the call's object, its keep and a deep copy of the body, so the whole of collect is done here and not only keep. I will write "collect and keep".

The phrase about actions is also too loose. extract_values, for example, calls registry::actions(TypeId::block).append directly, which is the type's own entry and not the generic one. Other paths go through act(Slot::...). The comment should say the routines use the generic entries, or the type's own entry where the generic one adds nothing. That gives readers the rule for when a direct type entry is acceptable: only when it cannot change results, owner change handlers or errors.

The most important thing to record is why errors look unchanged. When these routines evaluate the program's code, such as collect's body or reduce-style evaluation, the Zub code used to reach it through reduce or do. An error raised there named that native. To keep that, the evaluation runs in a frame named after the native, and the comment should say so. Otherwise someone is likely to "simplify" the frame naming away and change error text without noticing. I will explain this in prose and not point to a particular helper. The frame mechanics live wherever the routines set them up, and that code is worth a quick look to confirm the wording fits every routine.

The rest is formatting only. evaluator/signatures.h sits before evaluator/part_skip.h, so I will move it after, to keep the includes alphabetical. The trailing comments in the Names struct and in collect_run are padded to a column that the formatter collapses, so I will reflow them. The set_series_index call in extract_values is wrapped by hand, and I will rewrap it the way the formatter does. None of this changes behaviour. The std::min bound on the new index, at plus width capped at the series length, stays exactly as it is.

Because nothing observable changes, no new test is needed. Running the formatter over the file should produce no changes, and the existing tests for extract, collect and the other routines should still pass. If a test does not already cover it, one worth having is that an error inside collect's body or a reduced block still names reduce or do, since that is the behaviour the new comment describes.